The benchmark that measures clip lengths only times one case: counting the frames of a bare 10-minute VBR MP3, on its first open and again for a second key of the same clip. MPEG program streams also need their exact length worked out before they play, and how long that takes is not measured anywhere. The benchmark should time this for a 10-minute program stream too, both the first time and on a repeat where the answer should already be kept. That way a slow path shows up as a number, not as a lag the user notices.

Today `MeasureFrameCount` makes a temporary directory and runs one `gst-launch-1.0` process that encodes 6000 buffers of 4410 samples of pink noise at 44100 Hz stereo through `lamemp3enc` into `ten.mp3`. It waits up to 120000 ms and gives up with "cannot make the 10-minute clip" if that fails. It then calls `platform::media::CountAudioFrames` twice, printing `frame_count_10min_vbr_mp3` and the `_again` variant, so the first print is the cold count and the second is the kept one.

What is missing is the same pair of numbers for an MPEG program stream. Its exact length is worked out by `platform::media::ExactLengthNs`, which takes a path together with a `platform::media::FileIdentity`. That lets a second call for the same file return the kept answer without reading the file again. I want both the cold and the repeated cost printed next to the MP3 numbers, under `program_stream_length_10min_mpg` and `program_stream_length_10min_mpg_again`, so the two can be compared.

The test clip should come from the same source the MP3 uses. Both are then ten minutes of the same noise, and only the container and codec differ. I build the shared front of the pipeline once as a string. I loop over two encode commands: the existing MP3 one, and one that goes through `avenc_mp2 ! mpegaudioparse ! mpegpsmux` into `ten.mpg`. Running `QProcess` once per command inside the loop keeps the timeout and the error path identical for both. Writing the file by hand or keeping a checked-in sample would drift from the MP3 case and add a large file to the tree.

The edge cases are in the failure paths. If either encode fails, the function returns 1 before anything is timed, with the same message as before. That message does not say which clip failed, and the `-q` pipeline output is not shown either. If `ExactLengthNs` gives no answer, the function returns 1 just as an empty count does. `FileIdentity::Of` is computed inside the timed region, so its cost counts toward each measurement. That is fair, since a real open has to pay it too. The repeat only measures the kept path if both calls produce the same identity for an unchanged file. I should confirm that in `FileIdentity`, because otherwise the `_again` number would quietly turn into a second cold read.

The media headers have moved, so the includes have to follow. `FrameCount.h` and `GstMediaGraph.h` now live under `engine/graph`, next to `ClipLength.h` for the length call and `ClipCache.h`, which probably declares `FileIdentity`. `PlaybinBaseline.h` is now under `bench/player`, and its `FreshPlaybinKeyToSoundMs` lives in the `bench` namespace. The baseline loop in `RunMeasurements` therefore has to call it as `bench::FreshPlaybinKeyToSoundMs` with the same arguments, 0.5 and 1.5. The `CountAudioFrames` and `ExactLengthNs` calls keep the `platform::media` qualifier. I still need to check that the build picks up the new include roots.

This is a benchmark, so there is nothing to assert beyond success. The run should exit 0 and print all four lines. The `_again` figure for the program stream should come out far below the first one, and if it does not, the keeping is broken. A real test of the length's correctness belongs with the length code itself.